The fuzz harness does not exercise the new background features. Sessions can now switch their background segmentation between the reference differencing and the neural person segmentation through the "segmentation" option, and qx_set_bkg_blur can use a blurred copy of the camera frame as the background. The harness never drives either of them. Its check on qx_process_bkg also assumes that a session with no source always answers -1. Under the person segmentation that is wrong, because a missing model makes the first frame answer -2. The fuzzer should cover these paths without raising false alarms.

The harness picks operations from the kCalls table and runs each against the current target. That target is either the exports or a session slot. callProcessBkg reads the background state code and then checks the result. With no reference (-1), the result has to be -2. With a reference but no source (0), the result has to be -1. Neither segmentation nor blur is reachable from the harness today, so fuzzing never touches those code paths. Once I add a call that switches to the person segmentation, the no-source check breaks. The header documents that an unloadable model makes qx_process_bkg answer -2. A fuzz folder without a model file will therefore report "ran without a source" on a correct result.

I'll relax that one check. If the session's segmentation() is Segmentation::Person, -2 is also accepted when bkgState is 0. I'm not dropping the check, because under the reference segmentation it still catches real bugs. The existing rule that a refusal must leave the frame unchanged covers this new -2 as well.

I'm adding two calls, and both return early on the exports path, since the exports have no options. callSetSegmentation draws a value from -1 to 2. Only 0 and 1 are valid, so -1 and 2 probe both edges of the range. A valid value must give QX_OPTION_SET, and anything else must give QX_OPTION_OUT_OF_RANGE. callSetBkgBlur draws strengths from -2 to 103 when a drawn bool is true, which crosses both QX_BKG_BLUR_MIN and QX_BKG_BLUR_MAX with some margin, and otherwise draws an arbitrary int32. It checks three things. The result must be 1, 0 or -3. A result of -3 must occur exactly when the strength is out of range. And if there was no reference before the call, a result of 1 is a failure. That last rule is probably too strict under the person segmentation, which needs no snapshot. I still need to check what stateCode() reports in that mode before I trust it.

Both calls go at the end of kCalls, so the existing indices into the table keep their meaning. The corpus entries that choose operations by index should then still decode to the same calls. The harness needs Segmentation from the core namespace to read the mode. Tests should fix the following: -2 from process_bkg is tolerated only in person mode, the option verdict is exact at -1 and 2, and the blur range verdict flips exactly at 0/1 and 100/101.